Oracle FLOAT(b) columns and NUMBER(p, -s) columns are mapped to number fields too narrow for their legal values. A FLOAT(10) is treated as a 10-digit integer, and NUMBER(3,-2) as 3 digits, though it reaches 99,900. Each such column should get a kind and field width that holds every value it can store, so records convert whole and unchanged.

Today ora_number takes the described OCI_ATTR_PRECISION as a digit count and clamps any negative scale to 0. Two cases break that. FLOAT(b) describes with precision b counted in bits and scale -127, so FLOAT(10) became a small integer and lost its fraction. NUMBER(p, -s) rounds to 10^s, so its integers have p + s digits. My plan is to name Oracle's FLOAT marker scale once, as a header constant next to ora_type_for, instead of writing -127 inline. In the constructor, precision 0 or that scale gives precision 0 and scale 0, which refine_number_vartype turns into a double. Any other negative scale widens the precision to precision - scale. Everything else is kept as before.

The ora_type tests need updating: N3M2 becomes kind 3, F10 becomes a double. An agent test should pin down the field sizes and exact values at the edges of such columns. While I'm in ora_number::to_variant, I'll also avoid reading a decimal column's value as a decimal a second time, so one failed reading is traced once.